The command-line source no longer matches the project's formatter. Several statements in RunCommandLine, including the --by, --decimal-comma and --decimal-point option declarations and the --version reply, are wrapped differently from what the formatter now produces. The test sources have the same drift. A formatting check or a routine reformat would keep producing noise in unrelated changes. The wanted outcome is that this file is exactly as the formatter lays it out, with no change at all to options, help text or exit codes.

In RunCommandLine the option declarations and the early return for --version are laid out for a wider line than the formatter now allows. The --by option puts its name and description on one line. The comma and point options align their arguments after the opening parenthesis. The Print call for the version keeps its exit code 0 on the same long line. The formatter, probably now set to a narrower column limit, breaks these differently. I want the file to read the way the formatter leaves it, so that later edits show only real changes.

I am rewrapping only: each argument of the long QCommandLineOption constructors goes on its own line, indented under the opening, and the trailing 0 of the version Print moves to a continuation line. I am not editing the strings by hand or splitting the string literals. The help text a user sees must stay byte-for-byte the same, and the formatter would not split the literals anyway. The option names "by", "decimal-comma" and "decimal-point", the value names, the descriptions, and the order of checks when no positional argument is given all stay as they are.

The same reformat has to run over the test sources, where QTest::newRow chains and long QByteArray expectations get rewrapped in the same way. Nothing new needs testing for this file, because its behaviour does not change. The existing help, version and usage-refusal tests should pass unchanged, and that is the check that the rewrap left every string and return value intact.